When the logger is unplugged while the GUI is connected, the window's log does not say which COM port was lost or why. The operator should see one clear error line naming the port and its cause, without repeats on later ticks, and the panel should show the link as disconnected.

Today, when the device end of the serial line closes, the link layer simply forwards DISCONNECTED to its owner. Nothing logs which port went away or why. An open failure only signals ERROR with no cause either. The serial port layer is gaining the reasons (an open failure and an end reason). The com link is gaining a report of a lost link, in the form "the link to COMn was lost: …", which it makes only when it was idle and open. That report is keyed by port and cause, so the same end is not logged twice. The key is cleared when a message completes or the port connects again.

For the GUI, I want a test against the simulated logger. It clears Memo1, stops the logger, and waits for the master to go idle in LINK_DISCONNECTED. It checks that the lost-link line appears in the memo. It then drives On_1Hz ten times and checks that the line occurs exactly once, by comparing find with rfind. Last, it checks that pl_com_status reads "Disconnected". The test matches only the prefix up to "(", because the errno detail probably varies by platform.